Every new process that looks up addresses loads the folder's dictionaries (文字統一.BIN, 文字置換.BIN and, when present, ユーザー置換.TXT) from scratch, even when the files have not changed since the last run. Within one process they are already reused while the files' stamps stay the same, but that saving is lost at every process start, which slows short-lived runs. Dictionaries already loaded once should be reused across processes while the files are unchanged. A changed or half-written file must never cause stale dictionaries to be used. Callers should be able to load a folder's dictionaries this way and learn whether the saved copy was used.

Today LeaseFolderDictionaries looks at the dictionary files, and if it has no kept copy with the same stamps it calls LoadDictionaries on a fresh FolderDictionaries. Only after that does it set filesStamp from FilesStampText(files), and only when the folder could be listed. The kept copy lives in the process-wide cache, so a new process always starts from the files. The image code, ReadDictionaryImage and WriteDictionaryImage, keys an image on the files' stamp text. The header also gains an `image` string so the records can stand in the image bytes. I only need to wire the image into the load path.

I will put the logic in one helper, LoadThroughImage. The lease path and a new public LoadFolderDictionaries both use it, so the two cannot drift apart. The helper takes the DictionaryFiles pointer, or null when the folder could not be listed. With no listing there is no stamp, so it neither reads nor writes an image and just loads. When the folder is listed, it sets filesStamp first and tries the image. If the image does not fit, it loads from the files and then writes the image.

The write is the risky part. The stamps were taken before the read, so if a file changes while it is being loaded, the image would store new content under an old stamp, and the next process would trust it. ImageFitsFiles guards against this. It requires the two required files to be present and the extra file's presence to match d.hasExtra. It then stats every present file again with plat::StampOfNative and checks that each stamp equals the one recorded. If anything differs, it skips the write, and the next process simply loads again. I could have moved the stamping into the loaders instead, but re-checking afterwards keeps the loaders as they are. Setting filesStamp now happens inside the helper, so the assignment after the lease is made goes away. Its value is unchanged whenever the folder is listed.

LoadFolderDictionaries returns 0 for a null target. It looks at the files itself and reports through the optional fromImage where the dictionaries came from, which is the hook tests need. Tests should pin down the following. A first load reports that it did not come from the image, and a second fresh load reports that it did, with identical records. Touching or editing any file, or adding or removing ユーザー置換.TXT, forces a load from the files. The header comment about what is kept per process also needs to describe the image.